The hook-input sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short function bodies sit on one line, access specifiers are flush left, and test case tables are packed inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is for these files to already match the formatter's output, with no change at all in behaviour or in what the tests check.

Several spots in this test file disagree with the formatter. In `ReadingStopsAfterTheFirstValueWhileThePipeStaysOpen`, the line that builds `first` and the `ASSERT_GT(write(...))` line inside the writer thread both run past the column limit. The case table in `DecodesTheFirstValueOnly` has one case per line, but the formatter packs and aligns braced lists into columns. The same pattern shows up in the matching source file: `isSpace` and `FirstValueEnd` have one-line bodies, `public:` and `private:` in `ValueScanner` sit at column zero instead of being indented two spaces, and the long `input.error` concatenation breaks in the wrong place. The project-name test table in another test file also packs three pairs per line where the formatter wants two.

I'd rather run the formatter over these files than hand-edit them. Hand edits would probably drift from its output again, and the point is that a later formatter run changes nothing. The thing to watch is literal content. Raw strings such as the `cwd` JSON, and byte escapes such as `"\xFF"` and `"\xEF\xBF\xBD"`, must stay byte-identical; only whitespace and line breaks may move. The expected-output raw strings in the `MarshalEvent` check must keep their exact concatenation order. The comment about writing in pieces with the pipe left open, and the 7000-byte chunking, stay as they are.

No new test is needed, since nothing observable changes. The existing cases should all still pass unchanged. Running the formatter a second time should produce no edits, which is the property worth checking. Other files in the project may have the same drift and still need a look.